Opening a project file should not quietly reach into the global system configuration singleton to find the scan sets. Right now, any caller that omits the scan sets gets whatever configuration instance happens to exist, or none at all. Every caller should say which installation's scan sets apply to the screens being loaded. Without that, tests and tools can load screens with the wrong scan sets without anyone noticing.

TProjectHandler has two OpenProject overloads. One takes the screens, the file name and an optional preview maker. It fetches TSystemConfigHandler::Instance() and forwards that config's ScanSets(), or an empty list when no instance exists, to the overload that takes the scan sets explicitly. That hidden dependency on the global is the problem. Callers like ProjectCommands::OpenProjectFile and the tests already hold a config, yet they silently go through the singleton. With the fallback to an empty list, a missing config just means no scan sets instead of an error. I'll delete the convenience overload and its include of the config handler, so the only signature requires the scan sets. The preview maker stays defaulted.

Every call site then has to pick its source. ProjectCommands passes mConfig.ScanSets(). The tests in this fixture use the fixture's mConfig. Journey tests use mServices->Config(). The xvfb check uses its local config. Helpers that never had a config, such as the serial listing test, the benchmark and the screens-of-file helper, pass an empty list explicitly. The save-then-reopen tests here should still load exactly one screen with the saved name. Reopening with the same config they saved with is what makes that check meaningful.